The test driver that runs the main window as a separate process reports the window appearing, the request being shown, and status changes. It says nothing about how many connection objects the window creates. A test that wants to check that each upload attempt makes exactly one connection, with no extra or leftover ones, cannot do so today. The driver should report each connection the window makes on stdout.

Today the driver polls the top-level widgets until it finds the frmMain, keeps it in m_window, connects requestShown, and prints "window". It has no hook on objects the window creates, so a test cannot tell whether an upload attempt made a fresh CFtpConnection, reused one, or made two. The window probably parents its connection to itself. Watching ChildAdded through an event filter on m_window catches that without adding any test-only signal to frmMain, and it keeps the dialog seam as the driver's only special access. An alternative is to poll the window's children for new CFtpConnection instances. That would miss objects that come and go between polls, and it would need bookkeeping to avoid counting the same object twice.

ChildAdded fires from inside the QObject constructor, before the CFtpConnection part of the object exists, so a qobject_cast at that moment would fail. I therefore hold the child in a QPointer and defer the check with a zero-delay singleShot. If the child is destroyed before the check runs, the pointer is null and nothing is printed. The filter returns false so the window behaves as before. I install the filter where m_window is set, and I document the new "connection" line in the header comment. A test should pin down that exactly one "connection" line appears per "up" command, and none for "close".